Connecting a network share as a drive letter cannot take a user name or password today. The mount tool is run with whatever it already knows from the keyring, and if that fails the share is tried again as a guest. A share that needs a login therefore simply fails to connect. Connecting should accept a login: a user name and a password. The password should be requested only when the share actually asks for one, and it should never appear on the mount tool's command line. A refused password should end the attempt instead of prompting forever.

Right now `ConnectNetworkDrive(share, letter)` runs `gio mount` through `CommandRunner::Run`. That gives the command no input. A share that wants credentials either works from the keyring or gets retried as a guest. `gio mount` prompts interactively on stdout for "User [me]: ", "Domain [...]: " and "Password: ". What I need is a way to answer those prompts while the command runs. Passing credentials as arguments is out, because a password on a command line is visible to other processes.

I'll give `CommandRunner` a `RunAnswering(argv, PromptAnswer)` method. Its default implementation falls back to `Run`, so other runners keep building. The real runner spawns the command with stdin on one end of a socketpair and reads its stdout. It treats the unfinished last line ending in ": " as a question, and writes the reply followed by a newline with `MSG_NOSIGNAL`. That way a command that has already exited costs a failed send, not SIGPIPE. A nullopt reply closes the input, and the command sees EOF. After sending, I zero the reply buffer.

On the share side I'll add a `ShareLogin` holding a user and a lazily called password function. `ConnectNetworkDrive` and `ConnectShare` both take an optional `ShareLogin*`. The user prompt is answered with the login's user and the domain with an empty line. The password callback is called at most once. When "Password: " comes a second time, the first password was refused, so I answer nullopt and the connection ends. A share that asks nothing should never call the callback. The directory lookup through `gio info` still decides success, so a share that was already mounted continues to work.

For tests, the recording runner needs scripted `prompts` per argv and a record of `replies`. The tests should pin down several things. The replies must be "alice", "", "s3cret", then nullopt. The password is requested exactly once, and not at all for an open share. The only commands run are the mount (which has no credentials in its argv) and the info lookup. For the real runner, a small `sh` script should show that only lines ending in ": " count as questions and that a nullopt ends input. It should also show that answering a command which has already exited returns its exit code cleanly.